Word wrapping in the skinned label gets slow on long texts. Every time one more word is tried on a line, the whole candidate line is measured again, so the text is shaped roughly once per word. The layout is cached per text, size and font, but the first paint after any of those changes still pays the full cost. I want wrapping to produce exactly the same lines as today, breaking greedily at blanks only, measuring as drawn without mnemonic markers, and letting a word too long for a line overflow it. It should just measure far less often.

Today `wrapAtBlanks` splits the text on single blanks and grows a line by concatenation. For each next word it builds `line + ' ' + word` and asks `metrics.size(drawFlags, ...)` whether the result fits `width`. Each call shapes the whole candidate line, so a line of n words costs n measurements of ever longer strings. That adds up on long texts. The results are correct, and I want to keep them: greedy breaking, empty words from doubled blanks kept, a single overlong word left to overflow, and one empty line for empty text.

My plan is to guess first and then confirm. `QFontMetricsF` gives cheap per-character advances, so I build a running sum over the text. I also record where each word starts, with a sentinel one past the end as if a blank followed the text. Then the guessed width of words first..last is just a difference of two sums. I extend the guess while it stays within `width`. After that I measure the real line with `drawFlags`. If it fits, I keep stepping forward while the real line still fits. If it doesn't, I step back until it does, but never below one word. The guess ignores kerning and shaping, and it counts mnemonic `&` markers that drawing leaves out, so it can miss in either direction. The measured walk corrects that. In the usual case it costs one or two measurements per line instead of one per word. If the real fit grows with each added word, this lands on the same break as the old loop.

I can't simply keep the word list and the `QFontMetrics` argument. The function now needs both integer and float metrics from the same font, so the signature takes a `QFont` instead. That means changing the declaration in the header (swapping the forward-declared class), the call in `SkinLabel::lines()` (which now passes `font()`), and the test, which builds the font and derives the width from `QFontMetrics(font)`. Any other callers probably need a look too. I'll slice lines out of the original text with `mid` from the word starts instead of re-joining words. That gives the same string, since the split was on single blanks.

For edge cases: empty text yields starts of 0 and 1, one word, and an empty line. A word wider than `width` stays alone because the backward walk stops at `first`. Trailing and doubled blanks come out as empty words, as before. The tests should pin down that the lines match the previous greedy results: overflow of a long word, doubled blanks, empty text, and text with `&` or kerning-sensitive pairs where the guess is off.